The probe test module's process and callback entry points cast the host-supplied `object` pointer directly to `ProbeAudio`. The host hands over the object as an `nw::AudioModuleBase` pointer, so this cast is wrong whenever the two addresses differ. The entry points should recover the module correctly so the probe stays reliable.

At the moment `probeProcess` and `probeCallback` do a plain `static_cast<ProbeAudio *>(object)` on the `void *` the host passes. That pointer is the record's `object`, and the host treats it as an `nw::AudioModuleBase *`. A `void *` can only safely go back to the type it came from. Casting it straight to the derived type is correct only when `AudioModuleBase` sits at offset zero in `ProbeAudio`. If that base ever stops being first, for example through multiple inheritance or a layout change, the casts quietly produce a wrong `this`. The idle module's `processIdle` has the same issue, and there I cast to `nw::AudioModuleBase *`, because `callHost` lives on the base.

For the probe, both entry points need derived members (`processBlock`, `callbackArrived`). So the cast has to go in two steps: first to `nw::AudioModuleBase *`, then a `static_cast` down to `ProbeAudio *`. I put that in one small `probe` helper so the two entry points cannot drift apart, and I note in a comment what the host passes. Behaviour should not change in the current layout. A test should check that process and callback still reach the right `ProbeAudio` instance.